The lookup index for installer file lists uses far too much memory. A list describing a 10,000-file set, with a numbered section and a [Hashes] section of the same length, makes the index's tables grow to megabytes. The documented cost is about 170 bytes per line, and up to about 24 MB at the line limit, which is a real risk in a 32-bit installer. The index should cost a few dozen bytes per line and still give exactly the answers of the plain lookup. There should also be a way to measure its table size, so a test can hold that bound.

Today `Build` puts every terminated line into `headers_`, whatever it begins with. `Sort` then builds a sparse table over each sorted set. It keeps `order`, plus a vector `least[k]` for every power of two up to the set's size, so a set of m lines costs roughly m·log m ints. For the header set, which covers nearly the whole text, that is the bulk of the cost. The section bodies pay the same way for every section that is looked up. That is where the roughly 170 bytes per line comes from.

There are two fixes, and they stack. First, the header table only needs lines that can be headers. A section header begins with '[', and `nextBracket_[i] == i` already says exactly that for line i. So I keep only lines that are terminated and begin with '['. The header lookup's prefix probably always begins with '[', so it could never match any of the other lines. I should confirm that at the caller, but if it holds, the answers cannot change. Second, I replace the sparse table with a bottom-up minimum tree held in one vector of 2m ints. The sorted line numbers sit at `tree[count + i]`, and each internal node `i` holds the smaller of its two children. A query then takes logarithmic time rather than constant time, but memory becomes linear.

I considered dropping the range-minimum structure and scanning the matching range, but that range can be long. A short key such as "File1" matches many lines in a large numbered section, and every entry is read, so a scan could go quadratic. The logarithmic tree is the compromise. `FirstWithPrefix` does its two `partition_point` searches over the leaf half, starting at `tree.begin() + count`. It then walks `lo` and `hi` upward, taking a node whenever it sits at an odd end. Edge cases: an empty set gives `lo >= hi` and returns -1 before the walk starts. A single-element set leaves no internal nodes to fill and its leaf is `tree[1]`. A count that is not a power of two still works, because min is commutative and the iterative walk never depends on a full tree. `tree[0]` is unused. I reserve exactly 2m before filling the vector, so capacity matches what is needed.

I need a public `TableBytes()` that sums the capacities of `lines_`, `nextBracket_`, the header tree and every body tree. The header's cost comment and the `kMaxIndexedLines` comment must then be revised to about 40 bytes per line and about 6 MB. The `SortedLines` comment also has to describe the tree, and the header needs `<cstddef>` for `size_t`.

The test should build a realistic list: a [Systems] section with 10,000 `FileN` entries and a [Hashes] section of equal length. It reads every entry plus one past the end, and compares a sample against the plain lookup, including the last few and the missing one. It checks a [Hashes] key, and asserts that `TableBytes()` stays under 40 bytes times the line count.